CControlUI and CWindowWnd each keep their own copy of the timer bookkeeping, a map from id to a heap-allocated QTimer, with nearly identical set, kill and cleanup code. The copies have already drifted apart: only the control has a kill-all and explains the deferred delete. I want one shared implementation that both classes use, with unchanged behaviour for SetTimer, KillTimer, HasTimer and the timer callbacks.

Today both classes hold a std::map<UINT, QTimer*>. SetTimer creates a parentless QTimer the first time an id is used and connects its timeout to a lambda. For the control that lambda calls DoTimer(id); for the window it calls HandleMessage(WM_TIMER, id, 0). Calling SetTimer again restarts the timer. KillTimer stops the timer and calls deleteLater rather than deleting it, because the kill can happen inside that timer's own timeout handler. Each destructor then deletes whatever timers are still in the map. I'll put this into one small class, CTimerSet, in panels/toolkit/timer_set.h. It takes the owning QObject and a callback, and offers Set, Kill, KillAll and Has. Each class then holds it as a member with its own callback, and the wrapper methods shrink to one-line forwards. The manual delete loops in both destructors go away, so the helper's destructor has to do that cleanup itself.

There is one ordering detail. The control destructor used to delete its timers before UnregisterControl. Now they are released when the member is destroyed, which happens after the destructor body runs. That looks harmless, but I still need to confirm in the helper. Tests should check that Set on a running id restarts it, that Kill on an unknown id returns false, and that a Kill from inside the timeout does not crash. They should also check that destroying either owner with live timers frees them and fires no callbacks afterwards.